EngineHost::getWindow and EngineHost::getWidget each carry their own full copy of the same lookup routine. Both check the host, check its private record, take the lock, search the registry and log a miss. Any fix to one has to be made by hand in the other. I want that routine in one place. Each public getter must keep its current behaviour, its log messages and its null return on failure.

Today getWidget checks instance() and logs "host is nullptr", then checks host->d and logs "context is nullptr". It locks d->mutex, searches d->widgets and logs "cannot find widget id %s" on a miss. getWindow has the same structure but reads d->windows and logs "window" in its miss message. The registry map and that one word are the only differences. I'll fold both into one private static helper that takes a bool for which registry to read and the id. The helper picks a const reference to d->windows or d->widgets after taking the lock, and the miss message names the kind from the same bool. It is declared static in the private section of the header because the public getters are static and reach the host through instance().

A bool parameter is a little opaque. A member pointer or an enum would read better, but with only two registries and a private caller the bool keeps the change small. The lock has to cover the find as well as the choice of map, which it does because the selection comes after the lock_guard. I should check that getWindow's null-host and null-context messages match getWidget's before I merge them. A test should look up a missing window and a missing widget and confirm each returns nullptr with the correct kind in its log line. It should also confirm that registered ids still resolve. Separately, the tests' copies of waitFor are moving into one shared support header.